The printed study-analysis page in the PDF always says the marks were "found by the program", even when the reader has placed or corrected stimuli or A, H, V marks. The JSON export already reports this. The PDF should state the same thing, so that a printed report does not misstate who found the marks.

In writeStudyJson I currently work out a local flag by looping over r.stimuli for byReader and over r.beats for byReader.a, h or v, then write "program and reader" or "program" as found_by. The PDF page drawn in drawStudyReportPages hard-codes "(found by the program)" in its heading, both with and without a file name. So the two outputs can disagree. Copying the loop into the report code would give two places to keep in step. Instead I move the check onto StudyResult as correctedByReader(), which returns at the first reader mark. Then the JSON writer and the PDF heading both call it. The JSON output itself stays the same.

The PDF heading becomes "found by the program, corrected by the reader" when the check is true, and is otherwise unchanged. The anonymized variant, which drops the file name, needs the same wording. The existing PDF test's study apparently carries reader marks, so its expected headings change to the corrected wording in both the named and anonymous cases. A case with no reader marks should still print the plain wording.